When the equipment loader reports that it stopped at a record, the load-problems check sometimes says nothing at all. If the file holds every byte of that record and none of its two-byte fields is above the limit, the list comes back empty even though the load failed. The check can also plan to read more whole records than the names file lists. Any failed load should produce at least one finding that points at the record where it stopped. No damaged pair of files should make the check read past its bytes or past the loaded list.

Today, when `failedAt` is nonzero, `LoadProblems` sets `readWhole` to `failedAt - 1` and then takes one of two paths. If `binaryBytes` ends before `recordOffset(failedAt + 1)`, it reports `FileShort`. If not, it walks `kTwoByteFields` at the failed record's offset, and for the first value above `kMaxTwoByte` it pushes a `RecordUnreadable` problem naming that field, then breaks. The gap is in that second path. If every field is within the limit, the loop ends without pushing anything. The caller then sees a failed load with an empty problem list. The loader clearly stopped for some reason the two-byte scan does not catch, and the check should still say where it stopped.

My fix splits the scan from the report. The loop only finds the culprit field and records a pointer to it. After the loop I report one of two things. If a culprit was found, I give the same field message as now. If not, I give a fallback `RecordUnreadable` at `failedAt` that says the record cannot be read, with no field attached. Both messages share the "the load stopped here…" suffix and `readMessage(failedAt)`, so the wording stays the same between them. I could have added a flag and a push after the existing loop. Finding the culprit first and reporting once is cleaner, and it avoids building the long message inside the loop.

A finding with no field needs `recordProblem` to accept a field that is not a `Field` value. I am changing its parameter to a plain `int` and passing -1 for "no field". This matches `p.field`, which is already an int, and `fieldName` also takes an int. The one other caller, the unknown-country-mask report, now passes `static_cast<int>(Field::Country)`. How -1 is shown when the problem is formatted still needs a look, so that a missing field prints sensibly and does not index a name table.

The second issue is `readWhole`. `failedAt - 1` can be larger than `names` if the loader's stopping point and the name count disagree. That can happen when the names file is damaged, for example with stray "\r" bytes or extra lines. Since `readWhole` probably bounds the later per-record pass that reads country masks from the loaded list and the binary, I am clamping it with `std::min(failedAt - 1, names)`. `recordProblem` already guards `loaded.Item(position)` with `position <= loaded.Count()`. But it still stores `position` in `p.record` whatever the count is. Whether `failedAt` can exceed `loaded.Count()` depends on the decoder and needs checking.

The test I want is randomized and checks properties rather than exact output. It generates sample pairs and damages them: overwriting a byte, truncating the binary, and appending to the names. It runs `DecodeEquipmentPair` and then `LoadProblems`. It should pin down three things. `LoadProblems` never throws. Every reported record is at most `loaded.Count()`. A nonzero `failedAt` always produces at least one problem. Two thousand rounds with a fixed seed keep it repeatable, and they should hit the all-fields-in-range failure that currently slips through.